When the direct MJPG reader decodes the next frame ahead in the background, that decode still splits into bands across several cores. It competes for CPU with the caller writing the current picture. A decode made ahead should use its own thread only. The frame asked for now keeps the faster multi-core decode.

Today decodeVideoFrame always sets threads to the smallest of the interval count, bandsFor(height) and kFrameCores, so every banded frame fans out onto worker cores. The read-ahead in MediaDetector::Direct runs decodeFrame inside std::async while the caller is busy with the last picture. For that decode, waiting a little longer costs little, but pulling extra cores away from the foreground costs a lot. I'll add a trailing oneCore parameter that defaults to false, so existing callers keep their behaviour. When it is set, threads becomes 1.

I prefer forcing threads to 1 over skipping the banded path. The piece layout (perPiece, pieces) is computed the same way whatever the thread count, so a one-core decode should give the same pixels through the same code. I still need to check that the banded path with threads == 1 really runs everything on the calling thread and spawns no workers. The header comment and decodeFrame need a matching ahead flag, and the async read-ahead should pass true. A test should decode a banded frame both ways and check the images are identical.